The device manager tests, like several other test files, do not follow the project's agreed formatting style. Includes are ordered purely alphabetically instead of putting the header under test first. Braced initializers, constructor initializer lists, wrapped boolean conditions, trailing comments and namespace-closing comments are written in an older style. As a result, running the formatter over the tests produces a diff, and new code written to the house style sits beside old code that looks different. I want these files to match the formatter's output exactly, with no change in what any test does.

The device manager test file's layout follows an older convention. Includes are sorted alphabetically, so the callback protocol header comes before the device manager header. Braced initializers have no inner spaces: `reply{}`, `failures{0}`, `{0x92}` and the fault case table. `CTrackedTransport` puts its whole constructor, initializer list included, on one line. Long `&&` and `||` conditions break after the operator. Trailing comments and the two closing namespace comments use two spaces before `//`. The emulator server, command set and sound transfer tests show the same patterns, so the whole test tree needs this treatment, not just this file.

The target style is the one the formatter now applies. The header under test goes first in the include block. Braced lists get spaces inside the braces and a space before them, as in `reply {}`, `{ 0 }` and `{ EEmuFault::Drop, nullptr }`. Constructor initializers break before the colon and before each comma, one per line, and the body braces go on their own lines. Binary operators lead the continuation line. Comments get a single space before `//`. Empty class bodies become `{ }`. Lines still wrap at the existing limit. I am not going to adjust any of this by hand. I will run the formatter over each affected file and keep its output whole. Partial manual edits would drift again, and the goal is for a formatter check to report nothing.

Moving `DeviceManager.h` above `CallbackProtocol.h` matters a little more than spacing. With the main header first, the test also confirms that header compiles on its own without relying on what earlier includes pulled in. If it does not, the build breaks here, and the fix belongs in the header, not in a reversed include order. The same holds for `EmuServer.h` moving to the top of the emulator server test. The other includes keep their relative order.

Some things must stay byte-for-byte the same even though they sit on reflowed lines. The log texts the tests match include "CheckReply error: reply falg 0x00 != 0xff  cmd=0x93", with its misspelling and double space, plus the `WaitTimeout. cmd=0x92` strings and " CDeviceManager::RecvThreadProc() -- read return 0". These are expectations against what the code logs, so a formatter that touched string contents would break them. It should not, but I will check those lines. Rewrapping the `SendAndReceive(...) || reply[0] != request[0] + 1 || ...` condition in the thread test moves only the line break. Short-circuit order and evaluation stay the same. The lambda passed to `SetHandler` in the fault-seed helper collapses onto one line below the call, with the same body.

Besides the files already in this set, probably other sources under the tests have the same old layout and should go through the formatter in the same pass. Otherwise the check will keep flagging them. Whether production sources get the same treatment needs a look, but I would keep this change to tests so review stays about layout alone. Mixing in any real edit would hide it among hundreds of whitespace lines.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds, including the reordered includes, and passes exactly as before. In particular that covers the retry, fault-injection and multithreaded send tests, whose case tables and conditions were reformatted. After that, rerunning the formatter over these files should produce no further changes, which shows the result is stable.